Several places unpack zlib streams by calling zlib directly, and each one sets up the inflate call and judges success a little differently. I want a single way to inflate a whole stream into a caller's buffer, so texture blocks and package chunks all decode by the same rule.

Today BlockPixels in the texture block code builds a z_stream by hand. It calls inflateInit, points the input at block.data for block.dataSize bytes and the output at scratch for exactly `needed` bytes, runs inflate with Z_FINISH, and calls inflateEnd. It accepts the result only when inflate returns Z_STREAM_END and total_out equals needed. The package chunk code does the same job with zlib's uncompress and uLongf lengths. I am replacing both with InflateWhole from core/Inflate.h. It takes the input pointer and length, the output buffer and its capacity, and a size_t for how much was produced, and it returns a bool.

BlockPixels keeps its own checks. It still returns nullptr when needed exceeds kInflateScratchSize. It still insists that InflateWhole succeeds and that unpacked equals needed, so a stream that decodes to fewer bytes is rejected. The file then no longer needs zlib.h. I still need to check that InflateWhole fails a stream that does not reach its end within the given capacity, as Z_STREAM_END did here, because that is how an oversized stream was refused. Tests should cover three cases for a block: an exact-size stream, which returns scratch; a short stream, which returns nullptr; and an overlong stream, which also returns nullptr.